Working out the status code, the header text and where the body begins from a raw HTTP answer is tied to a request object and its read state. It cannot be checked or reused on a plain string. I want that reading available on its own, with exactly the same results as today: the same header end, the 4095-byte cap, the cut at a zero byte and -1 for a non-numeric code. The status-parse test that passes a literal with a wrong length also needs fixing.

Today `parseStatus` resets `m_readPos` and `m_responseHeader`. It copies bytes from `m_response` into a local buffer until the buffer ends in LF LF or LF, byte, LF, or until it reaches `kHeaderArea - 1` bytes. It keeps the part before the first zero byte as the header and parses characters 10 to 13, after trimming control bytes, as the code. Because the buffer's size always equals `m_readPos`, the copy is redundant. I can walk a position over the string and take a substring at the end. I plan a free function that takes the answer string and returns the header, the body start and the status, with -1 as the default. `parseStatus` then keeps `LastError = 0` and only copies the three fields into its members. Tests can then call the function directly instead of building request state. I'll declare it in the header next to `trimControlBytes`, with a comment that states the rules.

The edge cases have to stay the same. The `pos >= 4` guard must come before looking back three bytes. If the end is never found, the body start stops at the cap or at the end of the string. A zero byte shortens the header but not the body start, so the body still begins after the whole area. A header shorter than 10 characters gives -1. The existing zero-byte test builds a 21-byte string from a literal that holds only 19 characters, so it reads past the literal. The length should be 19. The tests should pin down the header text, the status and the body start for both terminator forms, the cap, and the zero-byte cut.